In the puzzle chooser, Ctrl + right click only does something on a thumbnail. When the store is empty there are no thumbnails, so the teacher cannot reach "Importer" to bring the first puzzle in. Clicking the empty space below the thumbnails does nothing either. The teacher also needs to reach the class forms, the pupil list and the follow-up record, from this same menu. Ctrl + right click anywhere on the form should open the menu. Away from a puzzle, the entries that need one should be greyed out. The class entries should ask for their forms.

Today the menu opens from one place only. thumbnailPressed reacts to a right press with Ctrl held: it sets m_menuPuzzle, emits popupRequested and pops m_menu up at the press point. The form itself has no mousePressEvent. So a press on the list's empty area or on the panel never reaches any menu code, and "Importer" is cut off exactly when it is needed most: with an empty store. The menu's entries are built in buildMenu by a small lambda that adds and connects an action but does not hand the action back.

I want one place that opens the menu, openTeacherMenu(puzzle, globalPos), with -1 meaning "no puzzle". thumbnailPressed calls it, and so does a new mousePressEvent on the dialog for Ctrl + right presses from a real mouse. I accept those presses and pass every other press on to QDialog. Opening with -1 must grey out Imprimer, Supprimer, Modifier and Exporter, because they would act on m_menuPuzzle = -1. I therefore keep those four in m_puzzleEntries, which means the entry lambda has to return its action. openTeacherMenu re-enables them whenever the menu opens on a real puzzle. Without that, a menu first opened off the thumbnails would leave them disabled on later puzzle clicks. I prefer this to building a second menu, because one menu keeps the object names and entry order consistent. "Élèves…" and "Carnet de suivi…" only emit classListRequested and recordRequested, since their forms belong to the main screen. popupRequested's comment needs to mention -1.

Tests should check the following. On an empty store, in the list's content area and on the panel, and below existing thumbnails, a plain right press opens nothing. Ctrl + right opens the menu with -1, and only Importer1, Eleves1 and Carnet1 are enabled. The two class entries emit their signals, the form stays open, and the selection stays at -1. A following Ctrl + right click on a thumbnail enables every entry again. The existing entry-list comparison grows to seven entries.